The `day` command handles "today" on its own. It reads the clock from the environment and accepts its own `--today` option, while the shared command-line context already carries the clock that every command should use. As a result, `day` can disagree with the other commands about what today is, and `--today` is parsed in more than one place. `day` should take today from the shared context, keep `--date` as the only per-command date option, and print the week number the same way as the rest of the program.

Today `runDayCommand` builds its own `today` from `Clock::fromEnvironment().today()`. It accepts both `--date` and `--today`, parses either with `Qt::ISODate` plus a length check of 10, and writes the result into `date` or `today`. Only afterwards does it fall back to `today` when no `--date` was given. Since `CliContext` already carries a `clock`, the command ends up with a second, private notion of "today" that can drift from what the context was set up with. So I start `date` at `context.clock.today()` and let `--date` simply overwrite it. The fallback then disappears, and `--today` leaves this command's option list. After that, `--today` given to `day` is rejected as an unknown argument here. The global handling of `--today` probably lives in the context setup, and I still need to confirm that it is stripped before `context.arguments` reaches this command.

For parsing I use the explicit "yyyy-MM-dd" format rather than `Qt::ISODate` with a separate size check. It states the accepted shape directly and drops the extra length comparison. The error message stays the same. The week line currently uses `QDate::weekNumber()`. I switch it to the `WeekNumber` helper from `core/Age.h` so `day` agrees with how the rest of the program numbers weeks. Whether that rule differs from ISO numbering at year boundaries is something I should check in that helper rather than assume.

Tests should pin a few things. Without `--date`, the output uses the context clock's date. `--date` overrides that date. A malformed or wrongly shaped date gives the usage error. `--today` passed to `day` is no longer accepted as its own option. The week line around New Year matches `WeekNumber` for the same date. The flag-day and name-day lines should be unchanged for a given date.